Inherited-members tables for object types are incomplete when the generator writes declarations verbatim. In that mode an object type's pages do show its properties, yet an object's ancestors never contribute properties to the "inherited properties" section, and the object's own properties are not counted when filtering out re-declared names. As a result, the inherited-properties section can be missing, or can repeat names the object already declares. Inherited property listings for object types should match what their pages actually show.

Today the anonymous helper MembersOf returns Fields for kind 0 and Methods for kind 1. For anything else it returns the Properties list, except when CIOType is ctObject, where it returns nullptr. HasInheritedMembers and WriteInheritedRows both depend on this. So for an object ancestor the properties kind is skipped entirely, and for an object summary class no own property names go into the `shown` set. That exclusion was presumably written on the assumption that object types never show properties. That assumption fails when VerbatimDeclarations is on, because their pages do list them then.

The cleanest fix is to give MembersOf a third argument saying whether object properties count. The ctObject exclusion then applies only when that argument is false. All three call sites pass VerbatimDeclarations, so the existence check, the own-name filter and the ancestor walk stay consistent. I prefer this to removing the ctObject check outright, because in non-verbatim mode object pages still omit properties, and listing inherited ones there would point at nothing. Keeping MembersOf free of the generator's state and passing the flag in also keeps the helper a plain function. Other code that decides whether an object's properties appear on its page probably needs a look, to confirm it keys off the same setting.

Tests should cover an object type that inherits from a documented object ancestor declaring properties. With verbatim declarations on, the inherited-properties section should appear, and it should leave out any name the descendant re-declares. With verbatim declarations off, no inherited-properties section should appear. Class types should behave the same in both modes.